When the game is paused, the falling leaves freeze in place as they should. New leaves keep arriving on the wall clock, though, so they pile up at the edge where leaves enter, and all show up together when play resumes. Leaves should only be spawned while game time runs. A pause should add no leaves, and spawning should carry on normally afterwards. A test should cover this.

Today TLiscKind::updateAll moves each leaf through update(), which follows the game's clock. The spawn check compares ClockMillis() against nextLeaf, though, and then sets nextLeaf = ClockMillis() + interval. So while the game is paused and delta is zero, wall time keeps passing and createNew fires every interval. The stuck leaves collect where they enter. The fix is to drive the spawn timer from GameMilliSecs() like everything else. Game time probably does not advance during a pause, so no leaves get made then. The other option, skipping spawns when delta is zero, would tie the spawner to frame deltas and leave the wall clock drifting. Using the game clock keeps a single source of time. I also want to reset nextLeaf when the game clock reads below nextLeaf - interval. That covers the game clock having been set back or restarted, which would otherwise postpone the next leaf for a long time.

The existing leaf test seeds nextLeaf from ClockMillis(), so it has to switch to GameMilliSecs() to stay consistent. In the new test I'll set interval to 500 on TLisc3 and note how many leaves exist. Then I call PauseGameTime() with delta = 0 and step the fixture's clock ten times by 501. The count must not change. After ResumeGameTime() and one more 501 step, exactly one new leaf should appear.